Two benchmark sources each carry their own copy of the QueryPerformanceCounter timing helpers, a "now" reading and an elapsed-seconds conversion. The copies can drift apart. The timing code should live in one shared place so every benchmark measures time the same way.

Right now this file defines its own Now(), which wraps QueryPerformanceCounter, and Seconds(from), which reads the counter again and divides the tick difference by QueryPerformanceFrequency. Another benchmark file has a near-identical Now() and a two-argument Seconds(start, end). Having the same logic twice means any fix to one copy has to be made by hand in the other. I'll move both helpers into a shared support header, probably support/bench_clock.h, and include it in both files. Using the two-argument Seconds(start, end) as the shared form keeps the other file's call sites unchanged.

This file mostly calls the one-argument form, so rather than rewrite every call I keep a thin Seconds(from) that forwards to Seconds(from, Now()). The result is the same as the old elapsed-since-start behaviour. I still need to check that the new header declares both Now and the two-argument Seconds in a way that overloads cleanly with the local wrapper and that the call resolves without ambiguity. A test should confirm that both benchmarks still build and report positive, plausible elapsed times.